Several test files each define their own copy of a message-recording sink that captures shown texts. The copies differ in member naming (texts vs Texts) and in whether beeps are counted. I want one shared recorder that every test uses, so the copies can't drift apart.

This header defines MessageRecorder in the kwoxtest namespace. It derives from platform::MessageSink. Its Show override appends the text to Texts and returns MessageResult::Ok, and Beep increments a Beeps counter. Other test files keep near-identical classes. One is called Recorder and another MessageRecorder, both with a lowercase texts member and an empty Beep. Because the copies already disagree, a test moved between files needs edits just to compile. I'll move one recorder into a shared support header, using the Texts/Beeps spelling from this file. Here I'll keep the MessageRecorder name as an alias, so existing uses in this header and its includers stay unchanged.

The other files need the same alias and a rename of texts to Texts at every use. Those uses are the empty() checks that stream front() as a diagnostic, and the equality check against "Can't convert font.". The shared class must still return Ok from Show and must count beeps, because tests relying on this header may read Beeps. A build across all the test targets should confirm that nothing still references the old lowercase member.